When an OAuth2 login fails, the sending pass stops with a message that tells the operator to check the user and password in the connection file. That points the wrong way: there is no password. The message should name the token program in cmail.conf instead. All jobs should still wait unsent.

Today `Pass::file_and_report` branches on `a.stage == "login"` and always blames the user and password in `kConnectionFile`. With OAuth2 there is no password. The failure is either the server rejecting the token or the token program failing or producing nothing. The mail result now carries a `Refusal`, so I can split on `TokenRefused` and `TokenUnavailable` ahead of the stage check. For these I write a wording of their own: "refused the token" or "no token was available". It includes `a.reason`, which names the cause, such as the program's stderr or the server reply. It points to token_command in cmail.conf and the user in the connection file, and keeps the note that all jobs wait.

I key on the refusal rather than on the stage. A missing token is probably raised before any AUTH reply, so the reply text may be empty, and the reason is the better detail. A test should run two cases against a real server: a wrong token and a failing program. It should check that the pass ends as ConnectionDown and that the reason names token_command without mentioning "Passwort". Both jobs should stay in the outbox, no failures or log rows should be written, and nothing should be stored.